When a book is saved as an Excel 97-2003 .xls through an out-of-process Excel (2007 or later), Excel runs with alerts off and silently drops every row past 65,536. The user gets a file with missing data and no warning. The save should instead be refused, naming the sheet and telling the user to save as .xlsx, the same way the built-in engine already refuses it.

Today SaveExcelBook turns off DisplayAlerts, works out the format with SaveFormatFor, lays out the Z-reports and calls SaveAs. Nothing checks how many rows a sheet holds, so Excel truncates the .xls without a word. The writer doesn't remember how far each sheet goes either. So in WriteRow, once transport_->CommitRow succeeds, I'll keep a per-sheet lastRows_ set to the highest header.position seen. ForgetWorkbook must reset it, or a new book would inherit the old counts. Then, once DisplayAlerts is off and the format is worked out, but before the Z-reports are laid out, RefuseRowsPastXls throws an AutomationError when the format is kExcel8Workbook and the server is out of process. The in-process built-in engine probably enforces the limit itself.

I'm reusing the built-in engine's error text, XlsTooManyRowsText with kXlsMaxRows, so both engines say the same thing. Rows are filled from the top, so the first overflowing row is always kXlsMaxRows + 1. I report that number rather than the actual last row. Deciding from the computed format also covers an upper-case ".XLS" extension. The test should pin down that exactly 65,536 rows still saves, that 65,537 with ".XLS" is refused with no SaveAs call and the full message, and that 65,537 saves to .xlsx.